With the FreeTDS ODBC driver, the diagnostic records of a single call do not come back in the order the server sent them. The driver ranks them by class, highest first, so a batch's errors jump ahead of the progress lines that came before them. That breaks following a multi-database backup: an error can land in the wrong database's turn, or progress can show under the wrong name. Records from FreeTDS should be put back into the server's order whenever that order can be recovered. An order that could not have come from that ranking should be left alone.

Today the records of a call are used in the order the driver returns them. With FreeTDS loaded directly, that is a selection-sorted order. The driver's own record, row 0, comes first, and so do certain transaction errors such as 1205 or 266 at class 10 and above. After those, the higher class wins. Each pick is swapped into place. The later code that splits a batch into per-database turns relies on server order, so this ranking scrambles which errors belong to which database.

A stable sort by row number cannot undo this. The server's records all share a row, and the swaps are not stable. In the "ProgressThenFailure" case, three class-0 lines followed by two class-16 errors come back as positions 3, 4, 2, 0, 1. So I run the driver's own selection sort on indexes, from each record's row, class, native number and SQLSTATE, and invert the permutation it yields. The result only counts if re-ranking actually reproduces what was handed back. If it does not, for example an already ordered "0 then 16" pair, I leave the records untouched and report that nothing was undone. The ranking step only applies when the loaded library's file name starts with libtdsodbc. Other drivers keep their order.

The test builds records in the handed-back order. It tags each record's message with its place in the sent order and gives each a rank of row, class, native 0 and "01000". It then checks that undoing returns the expected flag, and that the messages end up in sent order, or unchanged when undoing is refused. The cases cover progress then failure, errors only, information only, the driver's row-0 record that ranks first but happened last, and an order the ranking could not have produced. Transaction-error ranking probably deserves its own case later.